With mipmapping on, a texture's smaller levels can only come from the driver or the existing fallback, so the program has no control over how they are made. Some textures need their smaller levels built by the program itself, averaging 2 x 2 blocks the way the driver does, with every level down to 1 x 1.

Today TextureImpl::create, when settings->isMipmap() holds, either turns on GL_GENERATE_MIPMAP_SGIS if caps.generateMipmap allows it, or takes the other branch. Either way the levels below 0 come from outside the program. I want a caller to be able to ask for the levels to be made on the processor instead, starting with TransparentTexture built from prepared pixels. I will make the halving a plain function over a pixel buffer and declare it in this header next to colourKeyedPixels and brightnessPixels. That keeps it free of GL, so it can be tested directly. Writing it inline inside create would not allow that.

Each output texel is the rounded-half-up mean of its 2 x 2 block, computed as (sum + 2) / 4. Every channel, alpha included, is averaged alike, without premultiplying. A side of 1 stays 1 and its block is one texel wide, so 1 x N and N x 1 textures still shrink along the other side. components is 3 or 4. In create, each level must be built from the one above before the vector holding that one is reused, and the loop runs while either side is above 1. Tests should cover a 2 x 2 RGBA block, including the rounding of 127.5 up to 128, a 4 x 2 RGB case, a 1 x 4 column, and 1 x 1 returned unchanged.